While a user types into a monitor's test query, each keystroke reaches the monitor's in-memory settings right away. Any poll that runs in the middle of typing therefore executes whatever partial text is there. A half-typed "UPDATE t SET n = 0 WHERE id = 1" can be run without its WHERE clause, which changes data the user never meant to touch. Polls should keep running the query as it was last committed, and a finished edit should reach both the next poll and the configuration file. The typing area should still show every character as it is typed.

Today the test queries model forwards each SetName and SetQuery on the selected query to the store straight away. The store's EditTestQuery comment calls it the route "for fields that change the test query as the user types". It updates memory only and leaves the file until CommitEdits or a save. Polls, however, take their copy of the test queries from that memory. So every intermediate string the user types is a candidate for the next poll. The existing tests match this: setting the name of the selected query is expected to turn the store's names into "q0", "new" at once, and the long-text test reads the store right after SetQuery and SetName.

The cause is that the model treats "shown in the editor" and "runnable by the monitor" as the same state. One fix would be to make polls ignore in-memory edits until they reach the file. That would tie poll behaviour to persistence for every caller of EditTestQuery, though, and the store cannot tell a half-typed field from a finished one. The view can tell. So I keep typed text in the model and push it to the store only on an explicit Commit. The store's comment changes to say that EditTestQuery is not for text still being typed and that the view holds such text until the edit is committed.

Edge cases follow from this. The model's own view of the selection, through SelectedQuery, has to show the uncommitted text, or the editor would snap back. SetName and SetQuery still return true for accepted edits, so the table case for the name now expects the store to still read "q0", "q1" with selection 1 and success. A new case then types and commits, and expects "q0", "new". The long-text test needs a commit before it reads the store. Probably any save path, and selecting another query, should also commit pending text so it is not lost. That needs a look in the model and view code.

The new test has to pin down the actual hazard. It gives the monitor a fake ODBC, stores a "SELECT 1" query, and types the UPDATE one prefix at a time, polling every third length so that truncated prefixes, including the empty one, are exposed to polls. After typing, the model shows the full text, the store still holds "SELECT 1", and the fake has seen only "SELECT 1". The fake probably records distinct texts, because several polls ran. After Commit and one more poll, the fake has seen both texts in order, and the configuration's TestQueries row holds the full query.

That final check on ConfigRows also establishes that committing reaches the file and not just memory. The test stays meaningful if polls later run on a different schedule, because it asserts on which texts were queried, not how many times.